The command walk that drives every dialog always starts the 2-tone table from the same default image, with no call codes stored. That leaves two states unchecked: a table whose first code matches a standard group, and one whose codes fit no standard group and so switch the whole table to tone numbers. Those cases only have two hand-written tests that duplicate the walk. The walk's record of a line edit also shows only the text after typing, so what the field showed first is lost. I want the walk to cover both table states and record each field's starting text.

Today each entry in kCommands gives a name, a dialog runner, an option unit, a dual-watch-at-power-on flag and a bank. Inside walk, the starting state comes from stateFor(c.unit). When the flag is set, bit 0x80 of image byte 65 is turned on. Nothing else about the image can vary, so the 2-tone table can only be walked from whatever call codes stateFor leaves at byte 268. For a line edit, the walk types "-150a#" and records only the resulting text, plus a note if Enter closed the dialog. The standard-row and user-defined cases are covered by two separate tests, standardRowChosenWithKeys and userDefinedTable, which drive the 2-tone dialog by hand.

The walk can't reach the interesting table states because it has no way to seed call codes. When it does reach a line edit, it loses what the control showed before typing. For the user-defined table, that starting text is the point: the fields should show tone numbers such as "000" and "010", not values tied to a group. Losing it is why the hand-written test had to collect the shown texts itself.

My plan is to give the command struct one more member: a byte vector of first call codes, defaulting to empty. The state builder copies it into the image from byte 268 on, after the dual-watch tweak. An empty vector copies nothing, so every existing entry behaves as before without edits. I considered a per-entry callback that edits the state. That is more general, but it is heavier than these cases need and harder to read in the table. Keeping the two hand-written tests alongside the walk would just say the same thing twice. Because the struct is aggregate-initialised in order, the new entries have to spell out the unit, false and bank 0 before the codes. The first new entry stores {0x00, 0x09}. The second stores {0x00, 0x09, 0x00, 0x0A}, and a comment notes that the second pair fits no standard group, so the whole table shows tone numbers. The image needs at least 272 bytes; stateFor probably provides far more, but I'll confirm.

Recording the text before typing affects every line edit in every walked dialog, not just the 2-tone one. Whatever expected walk output the tests compare against has to be regenerated. Every typed-field record now reads as the old text in quotes, then "typed, shows" and the new text. I need to check that diff carefully so it changes only in that format and not by accident elsewhere.

Dropping the two tests loses specific assertions: the refresh hint of 1, the stored pair {0xE8, 0xE9}, the report lines "REACH GRP E    750.0    725.0" and "User Defined     240       10", and the rule that the entry read before the odd pair keeps its bytes {0x00, 0x09}. I still need to look at what the walk's expected output captures, such as saved bytes or the report after OK. If none of that is covered, I should keep a lean check of the user-defined byte layout rather than lose it.

The expected transcripts for the two new entries should pin down a few things. The group combo shows "USER" in the user-defined case and a standard group in the code-1 case. The fields start with tone numbers and show the right text after "-150a#" is typed. The resulting state is stable. Existing entries should differ from before only in the added starting text.